When the upgrade flag requests a USB update, the server does nothing today. It logs that USB update is not built in, leaves the flag as it is and idles. The USB request needs to work. The server should tell the remote core that an update is running and wait for a USB disk. It should then install the package the flag names, or else a fallback package from the disk, finalise the flag and ask for the reset. Pulling the disk before installation should abandon that attempt, but an install that is finishing must not be cut short.

Right now a USB request goes nowhere. The server reports that USB update is not built in, and the existing start test expects exactly that idle behaviour. The header only declares `startUpdUsbPkg` next to the OTA and rootfs-sync jobs. What is missing is the machinery that reacts to disks appearing and disappearing and installs from them.

I plan to start two threads for flag 1. One reads kernel uevents and posts them to a private queue. The other is a manager that forks one worker per inserted disk and kills it when that disk goes away. I prefer a forked process to a thread because a worker stuck in I/O on a pulled disk can be killed outright, which a thread cannot be. The worker writes its pid as four raw bytes to a file under /tmp, and creating it returns only after that pid is recorded. The job also power-cycles the front port's VBUS, probably so that a disk already plugged in gets enumerated again.

The hard case is removal after installation. Once the worker writes the flag and requests the reset, killing it would leave things half-done. So the worker takes an exclusive flock on the pid file, and keeps holding it until the process ends. It does this after the install and also from `rebootForModule`. The manager's destroy then probably declines and returns false. The worker also has to cope with a disk it cannot mount within three rounds, which it reports as unusable. The package name in the flag may be unterminated or not a plain file name; in that case it falls back to the newest package, then to update.bin. The start test should check that the server stays running and sends the update-running status to the remote core. It should also check that no worker starts without a disk and that the NOR stays unchanged.